Array detection is about to score many more candidates, and look at far more sectors for each one. The member sampler's block cache is consulted for every one of those sectors, and its lookups need to be cheap so detection stays fast. What it returns must not change.

Today MemberSampler keeps every block it has read or rebuilt in a std::map keyed by a (member, block index) pair. An empty vector marks a block that could not be read. Both block() and rebuilt() do a find before anything else, so every sector that scoring touches pays for an ordered-tree lookup with pair comparisons. With kFinalists going from 24 to 64, and per-candidate probe budgets plus parity checks on top, those lookups probably grow into a real cost. The sampler only does find and operator[] on the cache and never relies on its order, so a hash map fits. I still need to confirm nothing else iterates blocks_.

Rather than write a hasher for std::pair, I pack the key into one uint64_t with a small static key(m, index): the member goes in the top bits, shifted left by 48, and the index goes in the low 48. That lets std::hash<uint64_t> do the work. This assumes the index is never negative and stays below 2^48, and that the member number fits in the top 16 bits. A negative index would set high bits and collide with another member's keys, so I should check that callers never pass one. Pointers handed out into the cached vectors stay valid, because unordered_map does not move its elements when it rehashes.

A test should pin down that block() and rebuilt() return the same data, and the same nullptr for unreadable blocks, across several members. The existing detection tests should keep passing unchanged.